When RUN polls a fast controller link, every cycle repaints the main, intensity and big-digits indicators, rewrites the status line and progress bar, and redraws the strip chart. The loop then spends its time on screen updates that nobody can see and falls behind the link. The screen only needs to refresh at about the monitor's pace, roughly 60 times a second. Every cycle's row must still enter the strip-chart history. When RUN stops, the indicators, status text and progress must show the last completed cycle, not a stale one or a half-read one.

Today `UpdateLiveDisplay` copies the preselected scales into force and then calls `SetPanelDATA` and `PlotDATA` on every cycle. `SetPanelDATA` reads straight from the global `rawdata` through `realValue` and `integerPart`, and makes more than two dozen `SetCtrlVal` calls across three panels. The RUN loop also calls `runProgress` three times and `SetStatus` twice per cycle. With a fast link, this UI traffic is what limits the loop.

I want a cheap gate, `DisplayFrameDue`, that returns true at most once per 1/60 s based on `Timer()`. The first call always passes because `g_lastFrame` starts negative. I also let it pass if the clock appears to go backwards (`now < g_lastFrame`), so a timer wrap cannot freeze the display. The RUN loop asks the gate once at the start of each cycle, and the answer holds for that whole cycle. That way a cycle's status, progress and values are either all shown or all deferred.

I will not simply skip `UpdateLiveDisplay` on cycles that are not due. That would drop rows from the strip-chart history, and the history is meant to hold every cycle. So `PlotDATA` still runs every time, and only the indicator part is gated through a `show` argument, which defaults to true so other callers keep today's behaviour. Making `PlotDATA` itself cheap is a separate change in the plotting code. It should send only the new row unless the screen width changes.

When a cycle is not shown, I have to remember what the indicators owe. Flushing from `rawdata` at loop end is wrong. The loop can exit after part 1 of a new cycle has already overwritten part of `rawdata`, or after a STOP that leaves the buffer half-filled. `UpdateLiveDisplay` is only called while `stop_flag` is 0, so the last complete row is the one to show. I therefore copy `rawdata` into `g_pendingValues` and set `g_panelsPending`. `FlushLiveDisplay` then shows that copy once. If the last cycle was already shown, the flag is false and the flush does nothing.

To support this, the indicator code becomes `showValues(const unsigned short *rd)`. `realValue` and `integerPart` take the buffer as a parameter, and `SetPanelDATA` remains as a thin wrapper over `rawdata`. The early declaration of `showValues` has to resolve to the same function as its later definition inside the anonymous namespace. I need to check which namespace the surrounding helpers live in so the two do not end up as different functions.

Outside this file, the header needs the new declarations and the updated comment on `UpdateLiveDisplay`. The RUN loop needs a small holder that remembers the latest status text and progress, writes them only on shown cycles, and flushes them, together with `FlushLiveDisplay`, before `GiveUpLink` and `EnterIdleState`. A test should run RUN against the simulator in real time for about half a second and then stop it. It should check that:
- the strip chart still holds its full screenful of points;
- status writes stay within roughly two per frame plus a few;
- the final status reads "Rawdata (part 2) received." and progress is 100;
- `INTENSITY_RESULT_A` and `MAIN_NUM_EVAL1_INT` equal the last row in `yArray`.